The metadata request tests do not check two forms that hosts send: a table pattern that contains `$` (such as system relation names) combined with a kind filter, and a column request whose table and column are separated by a dot with spaces around it. Both should reach their operation with the right names and kinds.

The table in KeywordsNamesKindsAndPackagesReachTheirOperation maps a request string to the operation text it should produce, plus schema, catalog and package. The existing rows cover a `%` pattern with several kind keywords (15), an unknown kind (0), a plain `EMP%` prefix (1) and qualified names. The trailing number is probably a kind mask. If so, SystemTable alone should give 4, and a bare pattern should default to 1. No row has a name with a character outside letters, digits and `%`, and no row exercises GetColumns with a separated dot.

I am adding two rows. `GetTables RDB$% SystemTable` should keep `RDB$%` intact as the pattern and report only the system-table kind, 4. `GetColumns EMPLOYEE . FIRST_NAME` should split into table `[EMPLOYEE]` and column `[FIRST_NAME]` with 0, and leave schema, catalog and package empty. If the splitter treats `$` as a separator or fails to trim the spaced dot, these rows catch it. The parser still needs a look to confirm it already accepts both forms.